The highscore dialog is a fixed 309 by 327 window, but its whole internet side sits past its right and bottom edges. That includes the "Internet Highscores" label, the fetch button, the internet table and the protocol log. A mouse user never sees any of it, and a keyboard user only reaches the fetch button blind, by pressing Tab from OK. The button should stand visibly under the local table and stay the next tab stop after OK. Once a page is fetched, the internet table and the log should appear beside and below the local table, fully inside the dialog. The page's raw source should never appear.

At present `create_internet_panel` places Label2 at x 320, `post_button` at (368, 288), the Panel2 frame at x 312, `DisplayMemo` at y 352 and `source_display` at (408, 352), all inside a dialog fixed at 309 by 327. Everything internet-related is therefore outside the visible area. Only the tab order (Memo1, okbtn, post_button, Display) makes the button reachable. The language layout test even carries an exemption for labels beyond the right edge, which admits the design. I want the dialog to have two states: the local table alone with the button underneath, and a wider, taller state with the internet table beside the local one and the log beneath both.

I am keeping the fixed geometry the dialog already uses rather than bringing in a layout manager, so the two states become named sizes and button rectangles. A helper shows or hides Label2, Panel2 and DisplayMemo and moves the button, and it probably resizes the dialog as well. `fetch_page` switches to the wider state before it clears the displays. I also considered widening the dialog permanently, but that shows an empty internet table to players who never fetch. `source_display` is hidden for good, since raw page text is no use to a player. Panel2 needs to become a member so that tests can reach it.

The button's text changes to string 85 once a page is there, so it must fit at both positions. The layout test should check button width and right edge for visible buttons only, and check again after setting that text. In this file I am splitting `open_and_fetch` into `open` plus `fetch_by_keys`, so that a test can check the closed state first. The test should pin down several things. Before fetching, the button is visible and inside the dialog and Panel2 is hidden. After Tab and Space, Panel2, DisplayMemo and the button are visible, inside the dialog, and clear of Panel1. Panel2 and DisplayMemo do not overlap, `source_display` stays hidden, and the first table line starts with "900       Ann".